When one run adds sounds to several lists, for example the sounds.json files of different namespaces, the warnings, notes and refusal messages still just say "sounds.json". The reader cannot tell which list a problem, a skipped sound or an unmatched event belongs to, even though the done line for the same name already gives the list's path. Each of these messages should name the list it is about, the same way the done message does. When the list is the working folder's own sounds.json, the messages should stay as they are now.

Right now `telloutcome` works out the shown form of the list with `showtext` and uses it, or plain "sounds.json" when it is empty, in the added and present messages. Every other message about that list goes through `say` with the literal words "sounds.json" baked in. That covers the JSON warnings in `warn`, the event sound warnings and the note in `tellevents`, the follow notes in `tellfollowed`, and the text from `message(result)`. With one list this is fine. With several lists in one run, the lines for different namespaces look the same apart from the done line.

Giving every formatter a list argument would mean touching each snprintf format and each caller, and the wording would drift. A simpler route keeps the messages as written and rewrites them just before output. I'll keep a file-level `inlist` holding the shown list name, with "" meaning the working folder's own list. A `sayin` wrapper passes text straight to `say` when `inlist` is empty. Otherwise it copies the text and puts `inlist` wherever "sounds.json" stands alone. I'll switch the relevant `say` calls to `sayin`.

"Stands alone" is the subtle part. A message like the event warning mentions "assets/%s/sounds.json", which is a different file and must keep its own path. The done message already contains the list path, which itself ends in "/sounds.json". So I only replace an occurrence that is at the start of the text or not preceded by '/', '.' or '_'. That leaves path tails and names like "x.sounds.json" or "_sounds.json" untouched. The output buffer is static and sized at twice a shown list name plus 64 KiB. The copy loop stops early rather than overrun, so an absurdly long line is cut short, not corrupted.

`inlist` must be set only while one list's lines are being told, and cleared on every way out. In `telloutcome` I set it right after computing `list`. The old chain returned 1 straight out of the condition, which would leave `inlist` stale. So I'll fold that chain into a `told` flag that keeps the same short-circuit order: skip the line when quiet and present, then the hint for notfound, then `tellrealname`. Then I reset `inlist` and return. `telllist` gets the same shape. It builds its own static shown name from `o->list`, treating a null pointer as "", and runs `tellspace`, `warn`, `tellevents` and `tellfollowed` under it. It then resets `inlist` before returning 1, 2 or continuing.

One consequence to keep in mind: the hint and the real-name lines are also told while `inlist` is set. They go through `say`, not `sayin`, unless they are switched later, so they are not rewritten for now. Whether any other caller of `say` emits "sounds.json" about a list probably still needs a look.

Tests should cover a run with files for two namespaces. They should check that the refusal and warning lines name "ns/sounds.json"-style paths and that the done lines are not double-substituted. The expected output in the Windows arguments test now groups a namespace's files together, at the first of them, with a given-line that names the list, and a test should pin that order. Another test should confirm that a run in the working folder alone still prints plain "sounds.json", and that "assets/<ns>/sounds.json" in event warnings stays as it is.